The finiteness check on problem data runs before each solve and walks the constraint matrix, Hessian, gradient and constraint right-hand sides one element at a time, branching on every entry. On larger problems this check costs time. It should be faster while accepting and rejecting exactly the same data as it does today.

Today finiteData tests each entry with std::isfinite and returns false at the first bad one. It covers bc(k) and every column k of rows.a() over rows 1..n, g(j), the upper triangle of hess (rows i ≤ j in column j), and xl or xu only where itype says the bound is active. The per-element early exits keep the compiler from treating each run as one contiguous stretch. Every column of a and of hess lies in memory as a contiguous block, so I can hand each block to allFinite as a pointer and a length. That covers bc with nc entries, g with n entries, each column of a with n entries, and the first j entries of hess column j. I combine the results with && into one flag and return it at the end. The bound checks depend on itype per variable, so they keep their scalar early returns.

For edge cases, I guard the a-column loop with n > 0 so no zero-length column pointer is taken. The hess check must stay limited to the upper triangle, so a NaN below the diagonal is still ignored. Tests should place NaN or Inf in each of bc, g, a, the hess upper triangle and an active bound, and each should be rejected. Bad values in the lower triangle of hess and in inactive bounds should still pass, and the n = 0 and nc = 0 cases should work.